The DX-cluster connection has four problems. When a node closes the link, the status shows only a generic socket reason. The node often states its reason just before closing, for example that the call sign is already connected or is refused, and the operator never sees it. The retry message gives a fixed number of seconds that never changes. A link that dies quietly, with no bytes and no close, goes unnoticed for as long as it stays dead. When the node asks the operator a question during login, the operator is not told what it is waiting for.

Today `ClusterLink::lost` computes the delay from `schedule_.delayAfterLoss`, starts `retry_`, and stops the connecting, silence and read-more timers. It aborts the socket and emits a single status string with the reason and the delay rounded up to seconds. That message is never refreshed, so "nouvel essai dans 30 s" stays on screen until the retry fires. The reason comes only from `ReasonOf` on the socket error. Whatever text the node sent just before closing is passed to `linesReceived` and then forgotten. After login, the only timer running is `silence_`, and that one is reset only until login. Nothing watches an established link. A half-open TCP connection can therefore sit "Connecté" indefinitely.

To keep the node's last words, I record the last complete line and its `steady_` time on each read, and clear it in `connectNow`. At loss, `lastWords` returns that line trimmed, converted from CP1252 and cut to 160 characters. It does this only when the line arrived within 5 seconds and is not a spot. Filtering spots with `kmb::ParseSpotLine` matters, because on a busy node the last line is almost always a spot. Quoting a spot as the reason for a disconnect would mislead. The 5-second window keeps an old banner line from being shown as the cause of a later timeout. The combined reason goes into `lossReason_`, so the countdown can repeat it.

For the countdown, I add a one-second `countdown_` timer that redraws the message from `retry_.remainingTime()`, rounded up and never shown below 1. When `retry_` is no longer active, the timer stops itself. `tryAgain` also stops it. I call `showCountdown` once at loss so the first text appears immediately. `retry_` must still start before the abort. The abort's own `disconnected` signal comes back into `lost`, and it must return early on `retry_.isActive()`.

For dead links, `idle_` restarts on every read. Its default is ten minutes, set in `ClusterTimings` so tests can shorten it. When it fires, `checkLink` sends a blank line, because a node answers that with its prompt, and then starts `checkAnswer_`. Any read stops `checkAnswer_`. If it fires first, the link is lost with "le nœud ne répond plus". I use this instead of TCP keepalive because keepalive intervals are set by the OS and would not be predictable or testable here. `idle_` starts in `connected`, `checkAnswer_` in `checkLink`, and both join the list that `lost` stops.

The login question goes the same way. `ClusterLogin` now separates `onLine` from `onPartial`, and it exposes `questionOpen`. This change probably still needs the matching updates in the login class and its tests. While a question is open, the status shows the partial text, so the operator knows what the node is waiting for. The program itself does not answer it.

Tests should cover several cases. A node that sends "already connected" and then closes shows that text in the status. A spot line before a close does not. A line older than 5 seconds is left out. The countdown decreases and never shows 0. With short timings, an idle link receives "\r\n" and is dropped if nothing comes back, but survives if any byte arrives. A second loss signal during the wait changes nothing.